When qk4410-cli runs from a shell, it does not handle a hostile environment well. If standard output is closed, the device record (login key included) can end up written to the serial port. A full disk still exits 0. Ctrl-C or SIGTERM kills the run in the middle of a command and leaves the port locked with its settings changed. The program should fail loudly when its output is lost, and never send output to the device. When interrupted, it should finish the command in flight, report what it did, restore and unlock the line, and exit with 128 plus the signal number.

Today main parses the arguments, prints the usage for help, and returns RunSession's status directly. Nothing checks that anything written to std::cout reached its destination. If descriptor 1 is closed when the program starts, the next open, which is probably the port, can take it, and the report goes to the device. SIGINT, SIGTERM and SIGPIPE keep their default actions, so the process dies without running the code that restores termios and drops the exclusive lock. I will fill any missing standard streams before anything else opens. I will ignore SIGPIPE so that a vanished reader turns into a write error instead of a death. Both exit paths will go through a Finish that flushes stdout and turns a failed flush into kOutputError on a run that otherwise succeeded, while keeping an existing failure status.

For signals I will create a StopSignals object in main and pass it to RunSession. The session then needs an extra parameter, checks Received() between commands, and uses Wait() for pauses. A second signal ends the program immediately. Tests should cover `>&-` and `> /dev/full`, and confirm that the device receives only command bytes. A SIGINT in the middle of a set must exit with 130, name the fields written and not written, leave the port with TIOCEXCL cleared, and restore ICANON|ECHO on the line.